When glyphwerk-render fails to read an input lettering file, a texture image, or a batch list, or fails to write an output, the error message often does not say which path was involved or why the operation failed. The lettering-file message names at most the last part of the file, and a failed texture load may print nothing about the path at all. The tool should name the path exactly as the user gave it and state the concrete reason, such as a missing file or denied access, or that the content is unreadable. Users could then fix the problem without guessing. Out-of-memory reports should stay as they are.

Today `PrepareLettering` reports a failed `OpenLetteringFile` with a single line. That line is either `kOutOfMemoryMessage` or `opened.message`, and the document's own message probably names only the file's last component, with no reason. Texture loading just returns `kExitFile` when `LoadOwnTexture` fails, so whatever it reports (if anything) carries no path-plus-reason line. `RenderAndWrite` prints the transaction's `error`, and the batch branch prints "Konnte die Liste … nicht lesen." In none of these cases does the user see the path they typed next to an OS-level cause.

I'll put the path formatting and reason lookup in a small shared header, cli/PathErrors.h, instead of building strings inline at each site. The header holds `PathLine`, `ReadReason`, and `WriteReason`. Locally, a `ReportPath` helper emits the second line and stays silent when the reason is empty. This lets each failure site keep its existing primary message and add one consistent follow-up line. Rewriting each message would have meant touching the document and texture layers, and those don't know the path as the user gave it.

The edge cases need care. When `AllocationFailures()` has moved, the cause is memory, and a path line would mislead. So the lettering branch now reports out-of-memory and returns early. The texture lambda snapshots the failure count and adds a line only if that count is unchanged. If `ReadReason` finds nothing wrong with the path, meaning the file exists and is readable, the failure must be about content. In that case I substitute "der Inhalt ist keine lesbare Schriftzug-Datei" or "der Inhalt ist kein lesbares Bild". For the batch list, "-" means stdin, so no path line is printed there. There `ReadReason` may return empty, which `ReportPath` swallows.

On the write side, the reason cannot be recomputed after the fact, because the failing open or rename already consumed errno. `OutputTransaction` therefore has to expose `FailedPath()` and `FailedErrno()`, and record them at the point of failure. That is a change in the other file. I still need to check every write path in `OutputTransaction`, including `Commit` and the stage writers reached via `WriteStages`, to confirm they set these fields. `WriteReason` then turns the errno into text for the path.

Tests should pin down several things. A missing input file prints the document message followed by a line containing the full given path and a not-found reason. An existing but garbage file gets the content reason. A missing texture gets a path line. An unwritable output directory reports the failed output path with its errno reason. The batch list "-" adds no path line. A simulated allocation failure yields only the out-of-memory message, and every one of these cases still exits with `kExitFile`.